When a VST2 plugin is loaded, it reports no output bus. Its two stereo output pins never show up as a bus in the host. A host should build its buses from the pins' flags so that VST2 and VST3 look the same: one stereo output bus and two main-bus output channels.

Today the loading test for the stereo-output, MIDI-in plugin checks the output bus count only when GetParam().isVst3 is true. The comment justifies this by saying VST2 has pins, not buses. So a VST2 instance reports two total output channels but probably no output bus. That means getBus(false, 0) and the main-bus channel count are meaningless there. The hosting code needs to group the plugin's pins into buses using the pin properties (stereo flags and similar), instead of leaving the bus list empty. That code still needs a look.

I'll drop the VST3-only guard and make the test format-agnostic. It should require exactly one output bus, and it uses ASSERT_EQ so the test stops before dereferencing a missing bus. It should then check that the bus's current layout is AudioChannelSet::stereo() and that getMainBusNumOutputChannels() is 2. The input side already expects zero buses, and it should stay that way for VST2 too.